The benchmark programs each carry their own copy of two helpers. One notes when a browser first paints a finished view. The other tracks the UI thread's longest wait for the loop lock and which worker jobs were running at that moment. The copies have already drifted: one bench tracks a single "opening" flag, the other tracks named steps. These two helpers should be shared by every bench, so that each bench reports lock waits and browser paint times the same way and new benches can reuse them.

Today one bench defines BrowserPaintWatch and installs a wait observer on the QtLoopLock that counts only while an `opening` bool is set. It keeps a single longest wait and the job texts running at that wait. Another bench defines an identical paint filter named ReadyPaint. Its observer keeps a map from step name to longest wait, plus the running jobs for each step, starting at "start-up". Both paint filters do the same thing: they stamp AppClock::now() on the first Paint event once the controller has a view and is not building.

I'll move both into the shared bench header next to run_until. The paint watch moves unchanged. For lock waits I'll generalise to the step-keyed form, since it covers the single-flag case. The first bench sets `step` to "open" and clears it afterwards. An empty step records nothing, which stands in for `opening = false`. The object sets the observer in its constructor, keeps `began_` privately, and exposes `step`, `longest` and `running_at`. One small difference: when no jobs are running, the text becomes "none" rather than an empty string. The second bench's printing probably needs a look so it still reads well.

The header needs <map> and the browser controller include. Both benches drop their local classes and switch to tessel::bench names, and their reports must read from the new members. The observer captures `this`, so the object must stay alive for as long as the lock can call it. I should check what happens to the lock at process teardown. A test should pin down three things: an empty step records nothing, only a longer wait replaces a step's entry, and "none" is stored when the pool is idle.